Element boxes reported for elements inside an iframe are wrong for anything that draws on, or hit-tests against, the top-level view. A subframe's page only knows its own viewport, so an element at the top-left of an iframe's content reports a view position of about (0, 0). It should report where it actually appears: the iframe's position in the parent, plus the iframe's border and padding. This has to work for same-origin and cross-origin frames alike. The element's own bounding box, relative to its document, should stay as it is today.

Right now elementBox looks up the cached DOMElementBox for the node and returns it unchanged. For a subframe, that cache is filled by asking the frame's own page through m_bridge.ask(m_frame, …). The viewRect that comes back is therefore in the frame's own view coordinates. The main frame is fine. Every nested frame is off by exactly where its content box sits inside its parent.

The only place that knows this offset is the parent frame, through the box of the frame's owner element. So I'll resolve the owner and add its offset in elementBox. The parent comes from m_bridge.frame(m_frame.parentFrameId()), and the owner node from parent->document()->nodeForId(m_frame.ownerNodeId()). I'll take the owner's box from parent->engine()->elementBox and add its viewRect top-left plus its border-left/top and padding-left/top. The result is the origin of the content area. Because this goes through the parent's own elementBox, it adds the grandparent's offset too, so deeper nesting composes without extra work. I could compute the offset page-side instead, but cross-origin frames can't read their embedder's layout, so asking the parent mirror is the only option that works for both origins. Only viewRect is translated. boundingBox stays document-relative.

There are edge cases to handle. A main frame, a missing parent mirror, a parent without a document, an owner that isn't mirrored or isn't an element, or an owner with no box all give a zero offset. That is better than failing the whole lookup.

The async path needs matching work. If prefetch only fills this frame's boxes, a later elementBox would make a synchronous askNow on the parent. So when the questions include boxes, prefetch should also prefetch the owner box in the parent. A shared countdown makes done fire once, after both replies are in. Without boxes it waits on one reply, as before. When the owner can't be resolved, the owner prefetch has to call done immediately so the count still reaches zero.

The test should place the same-origin iframe absolutely at 50,60 with a 2px border, with margins zeroed inside. It then expects the inner element's viewRect top-left at 52,62 and its boundingBox top-left at 0,0. It should also check that prefetching boxes on the cross-origin frame still calls its completion.